Room transitions set through the transition kind variable have no visible effect today. The old room's picture should blend into the new one when a room changes, timed by the transition steps variable. A script that sets that step count to zero or a negative number must not break the effect.

Right now the game variable table stores whatever whole number a script writes into transition_steps directly into GameVariables().gv_transitionsteps. Until now nothing really used that value, so zero or negative counts did no harm. That changes with the transition work. Room_End will take a snapshot before the room goes away, and Room_Start will play the transition after Room_Draw. Playback will probably step through gv_transitionsteps frames and work out progress as a fraction of that count. A count of zero could then mean dividing by zero, and a negative count means no frames at all or a nonsense loop.

I want to clamp where the value is written. The setter will store std::max(ArgumentWhole(v), 1), and I need to include <algorithm> for that. Guarding only inside the playback code is possible. But clamping in the setter means every reader sees a sane value, and reading the variable back matches what actually runs. The default value still needs a look, since it probably is not set through this setter. A test should set transition_steps to 0 and to -5 and read back 1, and check that a positive value such as 10 is kept as written.